The shop's right-click menu is hard to maintain. Each menu choice is matched by name in long string chains, one for the shop and one shared. The shared chain repeats every item under a different prefix per scene, such as "mSpeed1" and "fSpeed1", or "mend", "fmend" and "aend". The shop's small windows also have their own hand-written open, close and toggle code. I want each scene to declare its own menu and small windows in one place. Adding or renaming an item should not mean editing several chains, and the menu's visible and enabled states must behave exactly as they do now.

Today a chosen shop menu item reaches ShopMenuChosen as a string. That function compares it against "mitem", "mstatus", "mopen", "mstage1" through "mstage4", "msave", "mload" and so on, and calls the matching action. Anything it does not recognise probably falls through to CommonMenuChosen. That chain repeats speed, always-on-top, auto and exit for every scene prefix, and it hides scene-specific work behind names: ShopAutoOn sets ShopSign to 100, while FieldAutoOn only sets AutoMode. The small windows go through OpenFlagOf, which maps a Window to its open flag. Its default branch sends any unknown window to OrderListOpen, so a wrong window quietly toggles the order list.

The root problem is that a scene's menu is described in two places: the item names in the menu resource, and the if-chains that interpret them. The field scene now declares its menu as a table of rows, many with their own handler, and its small windows as rows of window, open-flag member and loader. Exit asks the current scene's row how the hero speaks, and a speed change asks the row what to do with the timer. I am bringing the shop into the same shape. Its menu actions belong on its row, so ShopMenuChosen, ToggleShopWindow, OpenFlagOf and ShowShopWindow go away. What stays in this file is the code that prepares the popup, now OpenShopMenu, plus the input handlers of the small windows. I could have kept the chains and just shared the prefixes, but that still leaves the names and actions apart and keeps the fragile default branch.

Preparing the popup has to keep its current rules. A PendingAction of 999 (the carried-home balloon) returns before anything is shown. While the shop is open, 73 returns too. Otherwise an open shop hides the buying, sleeping, saving and travel items, shows close and speed, and checks the current speed. A closed shop shows the stage items by Chapter. Chapter 1 touches none of them, because they stay hidden from the initial load. Only chapters 3 and 4 show "morder", and "mload" follows whether a save file exists. A busy command lock disables most items and "mauto". An active event both redraws the shop with the visitor and disables "mauto".

For the small windows, double-clicking used to close only the four shop windows and ignore every other window. Now it goes through the shared close helper, so I need to check that this helper ignores windows absent from the scene's table. DiscardOnePiece used to loop over status then stock list through the mapping. I am writing those two refreshes out directly, in the same order, so the stock-showing windows are still rebuilt from scratch.

Other code must follow. The shop's speed handling has to move onto its row, and the row must keep the rule that a stopped timer (period 0) or the walking-customer period is left alone. Exit no longer focuses frmShop itself, so the shop's hero line and focus need a home on the row. Departure now closes the scene's small windows through the row, so the trip setup in the same namespace calls the shared helper instead of closing windows by hand. Since this file moves into tolmark::shop, callers elsewhere need their qualification updated.

Tests should pin several things. Each shop menu name must reach the same action as before. Double-clicking each shop small window must close it and clear its flag, while any other window is left alone. The popup's visibility and enabled states need checks for each chapter, for shop open or closed, and with the busy lock on or off. Both early returns, 999 and 73, must skip the popup. Discarding the last piece must select the row above and redraw the status and stock windows.